Frame analysis misbehaves on input that is not clean. When an index lies outside the frame list, or a frame cannot be read, or a frame has a different size from frame 0, the frame-path, reading, shift-measuring and particle-counting calls break instead of giving a defined answer. The same is true when a segmentation method other than 1, 2 or 3 is asked for, or when the new-region width is out of range. I want each of these cases to give a documented, predictable result, so that one bad frame in a folder does not spoil or crash the whole run.

At present the header promises very little. ReadFrame is documented only as empty when the file cannot be read. Nothing is said about an index outside frameNames, or about a frame whose size differs from the prepared frame 0. MeasureTransition, CountParticles and CountParticlesInNewRegion say nothing about these cases either. The same holds for a method outside 1–3 and for a newWidth that is zero, negative or wider than the frame. I make each of these defined. FramePath and ReadFrame return empty for an out-of-list index. MeasureTransition returns (0, 0) for an unreadable or wrongly sized frame, and it leaves previousFrame on the last good frame, so the following transition is still measured against something valid. CountParticles returns an empty list for an unknown method. With method 3, a neighbour that is missing, unreadable or of another size adds no difference instead of failing. *frameRead reports whether the frame itself was read at frame 0's size, and it is true when nothing was read at all.

The three counting paths probably repeat the blur, opening and mask code. I am pulling that into private helpers: HasFrame, ReadSizedFrame, PrepareFrame and MethodMask. This way every size and bounds check lives in one place, which is better than patching each caller on its own. MethodMask takes the region and the neighbour indices, so the new-region variant can reuse it. The free functions PairNearestCentroids and ConsensusShift get their comments tightened to match: ties go to the candidate examined first, and no pairs gives (0, 0).

Tests should cover several cases:
- an index of −1 and an index equal to the list size
- an unreadable file and a frame of a different size in the middle of a sequence, checking that the next MeasureTransition still compares against the last good frame
- method 0 and method 4
- method 3 on the first and last frames
- newWidth of 0, a negative newWidth, and a newWidth larger than the width
- the frameRead flag in each of these cases